The library manager window controller is too big. It implements the item browser's delegate interface, the symbol import sheet's delegate, and the printable view delegate, and it holds printing state directly. All of that sits on top of its window, outline and archiving duties. This makes the class hard to read and test, and it keeps growing. I want printing and the item-browser and symbol-editor callbacks to live in their own parts of the window, as the outline, item list and collection commands already do. The window's remaining public entry points should keep working for the application and tests.

Right now VXQLibraryManagerWindowController inherits from platform::WindowController and LibraryOutlineDropHandler. It also inherits four delegate interfaces: VXQLibraryArchivingDelegate, VXQLibraryItemViewControllerDelegate, VXQLibrarySymbolImportDelegate and ZQPrintableJXDistributedViewDelegate. It holds m_printInfo, m_symbolEditorIsOpen and m_symbolImporter as its own state. It has Q_INVOKABLE printDocument, runPageLayout, removeItemsAction and editItemsAction. And it overrides every browser callback, from implementedItemViewControllerMessages through itemSelectionChanged and saveSettingsRootNameForItemViewController. The window already splits other work into parts that it owns through unique_ptr: LibraryOutlineController, LibraryManagerItemList, LibraryCollectionCommands and the debug actions. Printing and the browser callbacks are the obvious next pieces to move out.

I'll add two parts, LibraryManagerPrinting and LibraryManagerBrowserDelegate, which the window owns as m_printing and m_browserDelegate. Construction order matters. The members are declared after m_commands, so they can take references to *this, *m_outline and *m_itemList. The browser delegate also needs *m_printing, so it is declared after m_printing. Its page header and footer callbacks and its print-completion handling probably need the printing state, and it should reach that state through the printing part, not through the window. The window keeps only VXQLibraryArchivingDelegate among the delegate interfaces. The item view controller's delegate becomes m_browserDelegate.get(), not the window.

Another option is to leave the window as the delegate and have each override forward to a part. That would keep the window's size and its list of bases, which defeats the point. Instead, the actions move with the parts. printDocument, runPageLayout and removeItemsAction are no longer on the window, and responder-style dispatch finds them because forwardingTargetsForSelector now also lists m_printing and m_browserDelegate. editItemsAction stays on the window, now as a plain method rather than Q_INVOKABLE. That leaves the Q_INVOKABLE copy on the browser delegate to answer menu dispatch, assuming it declares one, which I still need to check. Some callers, tests probably among them, still use printInfo, setPrintInfo, canRemoveItemsAtIndexes, deleteItemsAtIndexes, removeItemsAtIndexes, validateSymbolNameForLibraryItemEditor, symbolImporter and symbolEditorIsOpen. These stay as thin non-virtual forwarders, so they don't break.

The new parts need widgets the window only has after loading. Today LibraryManagerItemList::setWidgets takes the browser together with the search and count fields in windowDidLoad. The browser delegate needs the browser as soon as makeRightPane creates it. So I'll split the item list's setter into setBrowser, called right after the view controller is created, and setFields, called in windowDidLoad. I'll also add a browser() accessor so the delegate can reach the view controller through the item list. The item identifier field and the get-info controller go to the delegate from windowDidLoad. The import path that used to call editItemsAtIndexes on the window now calls m_browserDelegate->editItemsAtIndexes.

Some edge cases need care. Browser callbacks could arrive before windowDidLoad has passed in the identifier field, so the delegate should tolerate null widgets until then. The settings root name has to stay kLibManagerSettingsRootName, or saved browser settings will be lost. The symbol-editor open flag has to behave the same when the sheet ends through symbolEditDidEnd. The part is destroyed before m_printing, m_commands, m_itemList and m_outline, so any open sheet should be finished or detached first.

Tests should pin down several things. The item view controller's delegate should be the new part, not the window. printInfo and setPrintInfo should round-trip through the window. The window's remove, delete and validate forwarders should give the same answers as before. Print, page layout and remove actions should still be found through the forwarding targets. Importing items as symbols should still open the editor with symbolEditorIsOpen true.